Every input is opened through a helper that returns null on failure. Each caller then writes its own "cannot be opened" error, and the results differ: some give the system's reason and some do not. Opening failures should be reported one consistent way everywhere, with the reason given, so users see the same clear message whichever file fails.

In foalProfiles, openForReading returns a null FilePtr when the breeding file is missing or unreadable. The function then throws a FileError built from strerror(errno), which is why it needs cerrno and cstring. The sire list readers do the same thing. bestMares throws a bare "cannot be opened" with no reason. Only non-regular files are reported by openForReading itself. Because each caller repeats the check and words it slightly differently, the messages drift apart.

I'll make the opener throw in every case, with a kind (missing, not a regular file, unreadable) and the system's reason. foalProfiles then becomes a single openInput call, and the two includes can go. I'm not giving it a null-returning variant: callers that tolerate absence, such as countNonEmptyLines, can catch FileError and check notOpened(). A test should pin down that a missing breeding path raises FileError naming the path, and that a FIFO still raises rather than blocking.